The server's error lines on stderr do not agree with each other. A second instance prints "Error: Quavix Server already running", while startup failures and port problems print "Quavix Server Error: …". Neither form looks like a normal command-line tool, and a log that collects these lines cannot filter them by one prefix. Every error line should start with the program name, as "quavix-server: <message>", whatever the cause. The message boxes, their titles and their texts should stay as they are, and stdout should stay empty.

Today the stderr line seems to be built from the same title that heads the message box. The second-instance refusal uses a box titled "Error", so its line reads "Error: Quavix Server already running". Every startup failure uses "Quavix Server Error", so its line reads "Quavix Server Error: Could not start Windows networking." and so on. Because the prefix comes from the dialog title, it changes with whichever dialog is shown, and a dialog title is not a good name for a log source. I want one fixed prefix, "quavix-server: ", for every line written to the error stream. The box title stays as the box's business.

So I will separate the two. The message box keeps its title and text: the tests still expect "Error" for the refusal and "Quavix Server Error" for the failures, and the box text without the port number. The error line gets the program-name prefix and the detail, for example "quavix-server: Couldn't bind and listen to network port 17495". I could simply rewrite the titles, but that would change what users see in the dialogs, and that is not wanted. The "window" case matters here: it shows no box at all but still writes a line, so the line cannot depend on a box being shown. Probably the simplest way is a single error-writing helper that owns the prefix. I still need to check where the tray and shell code currently format these lines.

Other callers have to follow. The tray writes the same kind of line when it refuses an unbindable port ("…port 8080") and when the store will not keep a new port. The binary tests search the real process's stderr for the refusal and the port-in-use text. All of these need the new prefix. In the table-driven startup test, the expected-output field is named `stderr`. That name is a standard C macro, so using it as a member name is fragile. I will rename it to `logged` and reword its comment to say it is the line in the log.

The tests should pin down the exact line for each startup failure, including the two networking results and the window case that shows no box. They should also pin the refusal line for a second instance, and that the box titles and texts are unchanged, that stdout stays empty, and that the exit codes stay the same.